On the CUDA platform, a solve that stops without converging (for example when it hits the iteration limit) should still hand back the last iterate in the caller's x, in the caller's own row ordering, even when the plan reorders the matrix with AMD or SYMAMD. Callers use that partial answer to restart or inspect a run, so a stale or permuted x is wrong. It should match what the host platform returns.

The existing platform-state tests mostly check that converged solves come back right, through `trueResidual`. They do not say what the caller's x holds after a CUDA solve returns `vexaSparseMaxIterationsReached`. That is where I expect trouble. The device path probably copies x back, and undoes the fill-reducing permutation, only when the solve succeeds. If so, an unconverged reordered run leaves x stale or in the permuted order. I still need to check the CUDA write-back and the inverse-permutation step, and make them run on every exit, not only on convergence.

To test it, I want a reference that is independent of reordering. Unpreconditioned CG fits. On P A Pᵀ with P b it produces exactly the permuted iterates. So after a fixed number of steps, the un-permuted device result must equal the host result up to rounding. A preconditioned method would not work, because something like an incomplete factorisation changes with the ordering and the iterates would differ. So I keep `s.cg()` with no preconditioner.

The test runs a small complex-double 2D Poisson problem with `maxIterations` set to 4. It covers four runs: host with no reordering, and CUDA with no reordering, AMD and SYMAMD. Each run must end with the max-iterations flag. Each CUDA x must lie within `tolerance<T>(1e3)` of the host x. The host iterate must have norm above 0.1, so a zero or untouched x cannot pass by accident. `SCOPED_TRACE` names the failing run.